The single-column cell copy helper still accepts an "every entry" option, which only makes sense for merges. Those copy several columns at once through the multi-column call. The lone-column helper should do only the plain copy, and the declarations' comment should say where the option belongs.

Today `copyColumnCells` takes `everyEntry` with a default of false and forwards it to `copyColumnsCells`. The comment above them describes `everyEntry` first, as if it were the single-column helper's concern. In practice, a merge wants the empty-cell behaviour for the cells it takes out, and it probably goes through `copyColumnsCells` so that several columns share the work of ordering the entries. That leaves the option on the single-column helper as a misleading extra knob. I'll have the helper always pass false and reword the comment so that `everyEntry` is explained as part of the (column, everyEntry) pairs the multi-column call takes.

Before narrowing the signature, I need to search for any caller that passes a second argument to `copyColumnCells`. Such a call would stop compiling and would have to move to `copyColumnsCells`. Behaviour for one-argument callers stays the same, since the default was already false. A test should check that copying a single column still leaves entries without the cell absent from the copy.